The Save Preset and Rename Preset dialogs let the name field take more characters than the processor accepts for a preset name. A long pasted name can therefore look fine in the dialog and then not be stored as the user saw it. Both fields should stop taking characters at exactly the longest name the processor takes. A pasted name should be cut there, visibly, and confirming should leave the current preset named with exactly what the field shows.

The processor caps preset names, probably because every non-ASCII character is written as a character reference in each stored document the name goes into. That makes a long name of such characters grow well past its character count. The dialogs don't know about this cap. The fix is probably to restrict each dialog's "presetName" text editor to the processor's maximum length, read from the shared limits in StoredDocumentLimits, so the two values can't drift apart.

I prefer limiting the field to the alternatives. Cutting the name quietly at save would store something the user never saw. Refusing it on confirm would show an error for something the field could have prevented. Both dialogs build their field separately, so the restriction has to go in both places, and the test loops over both with a SCOPED_TRACE per title.

The test should paste rather than type, since a paste is where a long name arrives at once. It should paste only after the window has finished opening, so I dispatch pending messages first. Then it selects all and inserts the dialog title, a space and limit copies of U+97F3, which is more than the field takes. It expects the field to hold exactly the first limit characters. After the test answers Save or Rename, the processor's current preset name must become that same truncated text. Before the rounds I save a user preset "Old" once, and before each round I set it as current, so the rename has a real target. I close all windows between rounds so the next dialog is found by its own title.